Several SQL queries, including the one that looks up a voucher type's SISTEMA, build text literals by hand: an opening quote, the escaped value, then a closing quote. That split is easy to get wrong. Every such value should come out as one complete quoted literal.

Right now `sistemaDe` formats the code with `FormateaCodigo(vb::Trim(TC), 4)`. It then appends an opening apostrophe inside the fixed SQL text, the value escaped by `db::TextoEnLiteral`, and a trailing `QLatin1Char('\'')`. The other query builders follow the same pattern. In `armaFiltro` the closing quote is even carried into the next fragment, such as `"' AND CUENTA = '"`. So a literal's correctness depends on a matching quote somewhere else, and any later edit can leave a quote unbalanced.

I'll have one call, `db::Literal`, return the value already escaped and wrapped, and take the apostrophes out of the surrounding SQL text. I still need to confirm that it escapes exactly as `TextoEnLiteral` does, so the generated SQL stays the same. I prefer this over carefully re-balancing each site, because it removes the opportunity for the mistake. Every caller has to move together, including the fragments that only closed a previous literal, like the `IdComplemento` branch. A test should check that a code containing an apostrophe gives `WHERE CODIGO = '...'` with the quote doubled, just as before.